Two forms, the main question screen and the mock exam screen, each carry their own copy of the code that fills the answer-sheet grid with question numbers and moves the current cell without raising selection signals. The copies already differ slightly. The grid itself should provide both behaviours, so the two screens stay consistent and cannot drift apart again.

Today `LoadQuestionSet` blocks the grid's signals by hand, calls `resetCells`, and walks rows and a literal 20 columns. It writes each number up to `n` and calls `processEvents` after every row. `LoadExamPaper` in the mock form does the same job with a single loop over `i` through `ColumnOf`/`RowOf` and no event pumping. Both `GoToQuestion` variants wrap `setCurrentCell` in `blockSignals(true/false)` and then update the viewport. I'll move both behaviours into `TSheetGrid`. The fill walks row by row and takes an optional per-row callback, so the main form keeps its `processEvents` and the mock form passes nothing. The column count and total come from the `AnswerSheet` rather than a literal. I'll use `QSignalBlocker` instead of paired `blockSignals` calls. It restores the previous blocked state even on early exit, and I scope it so the repaint runs afterwards.

`AnswerSheet` needs `columns()` and `size()`, and the header may need `<functional>`. Both still need a check. Cells numbered past the sheet's size must stay empty. A test should check the numbers and their positions, that no selection signal fires during the fill or the quiet select, that signals work again afterwards, and that the callback runs once per row.